Parts of this test file, and of other sources in the project, do not follow the project's formatting style. Some lines run past the column limit, and some long calls are wrapped differently from the style's rules. The code should be brought into line with the configured formatter, with no change in behaviour, so that formatting checks pass and future changes don't carry unrelated whitespace noise.

The helper `execute` puts the whole `sensor.handle(...)` call on continuation lines under the assignment to `status`. The formatter prefers to keep the open parenthesis on the first line and put the arguments on the next lines. In the zone loop, the `where` string built with chained `.arg()` calls is too long for one line. The other files changing alongside this one show the same kind of rewrapping: binary operators moved to the start of continuation lines, include ordering, and constructor initializer lists. So this is probably a project-wide run of the formatter, not a fix to this file alone.

I only change whitespace and line breaks. The tokens, the argument order, and the format string "zone %1 at %2 s: %3 / %4 mm" stay exactly the same. I don't want to hand-tune the layout, because the formatter would undo it. I follow what its configuration produces, including breaking after `=` when the right-hand side doesn't fit. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over the file should leave it as it is.